Each monitoring cycle adds the current hour's counts for every system to the history database. Because the stored hours are ordered by system, one cycle touches a scattered page per system, so write cost grows with the number of systems. The latest hours should be stored so that a cycle writes only a few neighbouring pages, and folding and retention should run once a day instead of every hour. Totals and day-binned history must still count every result, including the hours that have not yet been moved into long-term storage.

Today the reader has two places that read stored counts. `Bin` and `THistoryReader::Totals` each run `kPeriodsSql` against `periods`, binding the system, `from` and `to`. `Bin` places each row into a cell by its start time (column 0) using `upper_bound` over the bounds. `Totals` adds every row and then the system's live tail. The writer is changing so that hourly rows at or after a moved-before mark go into a separate table keyed by `(start, system)`, and move into `periods` once a day. If the reader does nothing, today's and yesterday's hours simply disappear from every total and chart.

I want one helper that yields every row for a system starting in `[from, to)` from both tables, so the two callers stay identical and only pass a callback. The second query selects `start` first and then `n0`–`n7` and `s0`–`s7`, so `AddRow` and the `Int(0)` binning should work on it unchanged. That assumes `kPeriodsSql` returns its columns in the same order, which I need to check.

A range query filtered by system would fight the new key order, because it would walk every system's rows across the range. Instead I read `MIN(start)` and `MAX(start)` of the table once and step hour by hour, doing a point lookup on `start=?1 AND system=?2` with the reused statement. The span stays short, roughly two days of hours, so the loop is cheap. `first` is `from` rounded up to an hour boundary and raised to the table minimum. That rounding also holds when `from` is negative, since `from % kHourSeconds` is then zero or negative and the outer `% kHourSeconds` still gives the step up to the next boundary. `last` is `to - 1` capped at the maximum. An empty table gives NULL and returns early. I also need to make sure the writer deletes moved rows, and that no hour lands in both tables. Otherwise it would be counted twice.

Tests should check that `Totals` and the day bins include hours that are still in the new table. They should cover a range that spans both tables, a `from` that is not on an hour boundary, an empty table, and an hour that falls exactly on `to`, which must be excluded. Helpers in existing tests that sum counts over `periods` now have to add the new table as well.